The sources are formatted inconsistently. Some declarations wrap near 100 columns, includes are out of sorted order, and trailing-comment spacing varies. That produces noisy diffs. The wanted outcome is one consistent style across the tree, with a wider line limit, so reformatting stops showing up in unrelated changes.

In this header, the declarations of WriteMailFileExclusive and WriteNewMailFile each break their parameter lists onto a second line. Both fit on one line once the column limit is larger. The matching definitions, and many other headers and sources, wrap the same way at the old width. Other files show more drift: an include that breaks alphabetical order, trailing comments padded to different columns, and empty constructor bodies written over several lines. This is a whitespace and include-order pass over the whole tree, driven by the formatter configuration, and it makes no behaviour change. I prefer running the formatter everywhere over hand-editing the worst spots, because a partial cleanup would simply drift again.

The things to check are that declarations still match definitions, that the comments above these functions stay intact, and that moving the include for base/fileutil.h does not break a header that relies on include order. No new test is needed. The existing build and test suite should pass unchanged, and re-running the formatter on the tree afterwards should produce no further edits.